Extracting only the entries that match a path pattern is slow on archives with tens of thousands of entries. Every entry name gets split into path components before any pattern is tried, even names that plainly cannot match. Selective extraction should skip those names cheaply, while selecting exactly the same entries as today.

Today the extractor's loop calls SplitPathViews on every entry name and then asks each PathWildcard whether it Selects the components. Most names in a large archive share nothing with the pattern, so that splitting is wasted. A pattern's components that hold no "*" or "?" have to appear somewhere in any name that matches. I can check that on the whole name string with a case-insensitive substring search, which matches how SameCharacter folds ASCII letters. Only when a pattern passes do I split, and only once per entry. Each PathWildcard keeps its literal components, lowered at construction time, and checks the deepest ones first, because names like "Skin01" tell entries apart sooner than "DATA" does.

The quick test must never turn away a real match. It is allowed to let false positives through, for example "Skin011/Skin01.dds". Folding byte by byte may also fold a trail byte of a double-byte character that the character-wise matcher would not fold. That is acceptable, since it only lets more names through. The test should pin Selects and MaySelect together. It should cover case differences, a recursive match at a deeper start, literal mismatches, wildcard-only patterns, double-byte trail bytes including 0x5C with backslash separators, and a name that passes the quick test but still fails to match.